The status-bar clock ("Data e Hora Atual: ...") uses the workstation's regional long time format. Some regions add a time-zone name to that format, so the clock shows extra zone text. It should show the regional short date and the time from hours to seconds, with no zone. This should also be testable for any chosen locale.

Today ClockPanelText always reads QLocale::system() and formats the time with QLocale::LongFormat. In some locales that long format includes the "t" zone designator, so the panel gains zone text the desk doesn't want. Because the locale is fixed inside the function, a test can only compare against whatever the machine's locale happens to produce. I'll add a QLocale parameter that defaults to the system locale, so current callers keep working. Instead of passing LongFormat, I'll take the locale's long time format string and strip the unquoted 't' characters. Quoted literal text has to stay untouched, so I track apostrophes while copying. I then trim, because removing the zone leaves a trailing or leading blank.

I'm keeping the regional format rather than switching to ShortFormat or a fixed "HH:mm:ss". The short format can drop the seconds, and a fixed pattern would lose each region's ordering and AM/PM. The header needs QLocale for the default argument. The test should fix a moment and check pt-BR, en-US and de-DE against exact strings. It should also check that the panel text still equals ClockPanelText(moment) with the default locale.